Document commands can't yet go through the shared document-edit path for some edits. They can't record when a document was last opened. They can't take some tags off and put others on while keeping each document's other tags. They can't move documents into or out of the Trash. These edits should be saved and reported like any other document change.

Today the change variant covers rating, label, title, description, dates, replacing tags, adding tags, authors and collection. Date only knows Created and Modified. The new document commands need three more edits. The first records the last-opened date. The second takes some tag names off and puts others on across a selection. The third trashes or restores documents. Replacing tags with a Tags change would wipe each document's other tags, so a separate difference type with removed and added lists is needed. Trash gets its own struct carrying a boolean that defaults to true, so the same type also restores. LastOpened becomes a third value of Date::Which.

The applier in the edits code then needs matching overloads. TagDifference matches names without case or diacritics, creates unknown added names as new tags, and skips names a document already has. Trash only touches documents whose flag differs. Tests should pin down four things. Other tags survive a difference. "*" and "?" match only tags with those exact names. A second identical apply reports no change. LastOpened writes dateLastOpen.